The serialize benchmark, like the tests, dump tool and bundle writer, registers engine classes through a helper in the BundleBuilder tool. Runtime-side code should not depend on one tool's internals for class registration. It should use a runtime-owned entry point instead, so that tool code can be reorganized freely.

Right now the benchmark's BenchFile constructor calls InitializeToolClasses from Tools/BundleBuilder/ToolClasses.h before it creates a TextAsset through Object::CreateInstance and writes it with SerializedFileWriter. That places a dependency on the BundleBuilder tool inside a benchmark that only exercises serialization. The same pattern appears in the settings test environment, the serialize test environment, the dump tool and the bundle writer's main. Class registration is moving to Runtime/Misc/EngineClassRegistration.h as InitializeEngineClasses. ClassLayout and TypeTreeValueCodec are moving into Tools/Shared, and ClassIDPPtr and TransferIntField are moving under Runtime/Serialize.

For this file the fix is a swap of the include and the call, with no change to behaviour. TextAsset still has to be registered before CreateInstance. It probably is, but I still need to confirm that InitializeEngineClasses covers everything the old helper registered. If it does not, the cast would receive null. The benchmark running to completion and writing its file is the check.